Camera display names and exception messages from device enumeration go into the log exactly as they arrive. A name or message that holds control characters, newlines or other odd bytes can break log lines or fake new entries. These texts need to be written in a form that keeps each log line intact and readable.

In CamManager::EnumCameras two log lines print text that comes from outside: e.what() from vqcam::enumerateDevices failing, and the lowercased display name of each found device. Both go straight into AP_LOG through %s, so whatever bytes the driver or device report land in the day log. A newline in a device name would split the entry or start a line that looks like a new one. The same fix is going into the other log sites across the project, and they wrap such text in LogText or VigilLogText. I do the same here with LogText(...).c_str() and leave the format strings alone.

The buffer handed to CopyField and ParseDeviceIds stays raw. Only the logged copy is made safe, so vid/pid parsing works as before. A test should use a display name holding a newline or control byte and check that the log gets one escaped line while rec.displayName keeps the original text.